The main window still reads the current game and the catalogue configuration as raw SQL records looked up by Italian column names such as "screen1" and "screen2". It should use typed game and configuration data, so column names stay in one place and misspelled keys cannot fail without notice.

Today MainWindow keeps the current game as a QSqlRecord in m_record. setScreenshotsShown tests m_record.isEmpty() and pulls "screen1" and "screen2" out as strings. configValue takes a const char* column, asks catalogue::configRecord for just that column, and converts the QVariant. Any caller can pass a wrong string, and the record carries the schema's naming into UI code. The store type now returns a typed game and a Configuration that can be read by Configuration::Path, so I route both reads through CatalogueStore(m_ctx.db()).

Since m_game replaces m_record, the "no game loaded" test becomes m_game.id != 0. That relies on a default-constructed game having id 0, and I still need to check it. configValue now loads the whole configuration instead of one column, and still returns an empty QString on failure. Its callers must change from C-string column names to Path values, and the header has to declare the new signature and m_game. A test should pin down that screenshots stay hidden before any game is shown, and that a missing configuration gives an empty value.